Every shape, mesh and image drawn through the 2D graphics layer goes to GL as its own glDrawArrays call. Scenes with many small shapes then spend their time on per-call overhead, and the draw-call count climbs with every primitive. Consecutive drawing that shares the same GL state should reach GL in far fewer calls. The result must look the same, and users need a clear rule for when GL is guaranteed to have drawn everything.

Right now the header exposes a detail function, drawArrays, that all drawing in this layer but the glyph batches of TrueType text funnels through. It feeds GL one colour per vertex, filling a scratch buffer with the current colour when a shape has none, and it issues one glDrawArrays per shape. Meshes call it directly. Glyph batches call glDrawArrays themselves and report that through countDrawCall. That single road already gives every draw the same vertex layout, which makes it a natural place to gather vertices into a queue and send them on when the colour, blending, bound texture or transform changes. Colour and blending setters then go through the batching code rather than glColor4f and glEnable, so the queue knows about those changes. The detail namespace leaves this header. What users need in its place is a public ofFlushDrawing, because queued drawing is not in GL yet.

The hard part is deciding where a flush is required. Reading pixels back, swapping buffers and any raw GL call all need one first. A texture that is cleared, reallocated or reloaded while queued draws still refer to it must be flushed first as well, or those draws will sample the wrong pixels. Between bind() and unbind(), drawing should go straight to GL. Wide lines need to know whether the current matrix only translates, so the matrix stack has to record that at each level. Tests should check that many same-state shapes come out as one draw call, that a colour change splits the batch, and that pixels read back after a flush match what unbatched drawing produced.